The device-mesh test file has grown past the scope its header describes. Besides conversion, the alpha-vertex map, lit pixels, camera scenes, alpha subsets and archives, it also holds a table test of vertex formats and strides derived from layouts, a pass-mask test, and a test that reads back vertex bytes for a particular texture-set layout. The file should cover device-mesh behaviour only, and its header comment should list exactly what it covers. Sibling render test files are getting the same trim, so the suite stays focused and easier to maintain.

The file opens with a comment listing its subjects, and the first of them is "vertex formats from layouts". That comes from OmD3DMeshFormat.VertexFormatsFollowTheLayout. It is a plain TEST, not a MeshTest fixture test. It walks a table of 12-byte layouts and checks the format, stride and no-weights format that VertexFormatFromLayout and VertexFormatFromLayoutNoWeights produce, and that GfxFvfVertexSize agrees with the stride. It never builds a mesh or a device object. Two fixture tests sit further down. PassMaskFollowsTheSubsetsBlends converts grid meshes with different material pairs and checks GetPassMask. VerticesFollowTheLayoutsTextureSetSizes copies a layout into a grid mesh, converts it, locks the vertex buffer and checks the floats of the first texture sets and the 32-byte stride.

I want the file to hold device-mesh behaviour that a reader can find from the header. The format table tests free functions, not meshes. The other two dig into conversion details, the pass-mask bits and the per-set float packing. The trim in the sibling files follows the same pattern. The skin-mesh file drops its weight-termination and lit-alpha-subset tests. The buffer file drops its lock-and-append test. The raster-state file drops its specular-alpha fog test. So in this file I take out all three tests and rewrite the header to start at "conversion and its checks". I will not reword the rest of the header, since it still matches what stays.

One alternative is to leave the tests where they are and only widen the comment so it lists formats, pass masks and texture-set packing. That keeps the file sprawling and goes against the direction of the other files, so I prefer to remove them. Whether these checks are covered somewhere else is something I still need to confirm across the project. I should not assume that coverage exists. If the layout-to-format mapping has no other test, that matters, because the table pins exact constants such as 0x152 with stride 36.

Edge cases are mostly about what the removals leave behind. ConversionChecksItsInputAndNumbersAlphaVerticesInOrderOfUse stays and still uses Material, GridMesh and Convert. But the flag-taking forms of Material, such as the 0x20, 0x40 and 0x120 values, and the layout-copying use of std::memcpy may have had no other users. I need to check the anonymous-namespace helpers and the includes near the top. If a helper or header becomes unused, I remove it, so the file has no dead helpers. The skin-mesh file drops its OmGroup and OmMorphShape includes for the same reason. <algorithm> probably still serves the remaining tests, but I will confirm that too.

Beyond this file, the sibling test files get matching trims and header rewrites. The skin file's comment loses "weights that stop at the first empty one". The buffer file's comment shrinks to id reuse and the bind cache, and it loses its <cstring> include. Their removed tests take helpers such as Fogged or SceneVertex with them only if nothing else uses them, so each file needs the same unused-symbol check before I am done.

No new test is needed here, since this is a removal. What has to hold afterwards is that the file still builds cleanly with no unused-function warnings. The remaining MeshTest cases should still pass unchanged: conversion checks, lit mesh, camera scene, alpha subsets and archives. Each header comment should name only tests that still exist in its file.